The mesh store allocates every vertex, edge and face with its own heap call and frees each one on unlink. A subdivision pass builds four triangles per face, so large models spend heavy time and memory in the allocator, and freeing the old generation does little to help the new one find room. Running out of memory mid-pass ends the process outright. I want the store's records to come from per-type bulk storage that reuses given-back records, lets a pass check and claim room in advance, and leaves the heap as a fresh start does after a model change.

Right now every appended record goes through allocateCopy, which mallocs sizeof(Record), prints "out of memory: cannot hold the mesh" and exits on failure, then copies the caller's record in. The list heads use the same path. unlinkRecord fixes the neighbours and tails and calls std::free, and freeAfter walks a list freeing element by element before resetting the head and tail. Every record is therefore one heap block with its own bookkeeping, and nothing ties the memory of a dropped generation to the records that replace it.

That is the cost the subdivision pass pays. It indexes the current mesh, frees the current faces, and then appends roughly four times as many new ones, each a separate malloc. The process cannot refuse a pass it has no room for either, because the allocator exits instead of reporting failure. I want allocation to be a cheap pointer bump or a free-list pop, memory to be reused across generations, and a way to reserve counts before the pass starts so it can decline cleanly. That reserve is probably what the pass-budget code on the caller's side relies on, which I still need to confirm.

So I give each record type its own RecordPool: slabs cut into records, plus a free list. Storing records in growable arrays would move them when the arrays grow, and faces and edges hold raw pointers to other records, so stable addresses are required. Slabs keep addresses fixed. The heads now come from calloc, separate from the pools, so that giving back a whole pool can never touch a head. In emptyInto, if the other list of the same type is empty, every record in the pool must belong to the list being emptied, and giveAllRecords replaces the walk. Vertices have only one list, so they pass a null other-head and always take that path.

Several cases need care. takeRecord can now return nullptr, so linkAfterTail returns nullptr without copying, and append callers must handle that instead of relying on an exit. After any unlink or empty, releaseIfStoreIsEmpty checks all five heads and frees the slabs only when nothing is left, because only then can no pointer into a slab still be in use. When the next generation takes over, moveAfter links its elements after the current tail as they stand. It returns early if the source list is empty, then resets the source to just its head. passEdgesAreCurrent is set by that hand-over and cleared whenever the current edge list is emptied, so callers can ask whether the current edges came from passes. lastEdge mirrors lastVertex for a given generation.

Beyond this file, mesh.h needs its ownership text rewritten and declarations for the new entry points. The pool itself lives in record_pool, with sanitizer poisoning so that use of a given-back record gets reported. The subdivision pass has to switch to the move instead of its old way of making the next generation current, and every append site needs to be checked for a null return.

Tests should cover these points. A reservation followed by that many appends never gets nullptr. Unlinking a record and appending again reuses its slot. Emptying one edge generation while the other still holds elements keeps the other's records intact. Moving next into current preserves order, prev links and both tails, and leaves the next list empty. The flag changes as described. Emptying every list returns all slabs, and using a stale pointer trips the sanitizer build.